The "random bytes" case in the level-format report test builds its input with a hard-coded length of 20, but the byte literal is shorter than that. Construction reads past the end of the literal. The input should contain exactly the intended bytes, embedded nulls included, so the test is well-defined.

The case builds a std::string from a literal of PNG-like bytes with an explicit count of 20. Counting the escapes, I get 18 bytes plus the implicit terminator. So the constructor copies the terminator and then one byte beyond the array. That is undefined behaviour, and the test gets whatever trailing byte happens to sit there. A length is needed at all because the literal has embedded "\0" bytes, so a plain char-pointer constructor would stop at the first one.

Changing the number to 18 would work, but the count is easy to get wrong again the next time someone edits the bytes. I'd rather hoist the literal into a static const char array inside the test and take the length as its sizeof minus one for the terminator. That way the count follows the contents, and the embedded nulls still count because sizeof is not strlen. The expectation stays false. The case should still pin down that binary input with nulls and high bytes is not reported as a level.